Opening a replay camera on a TIFF file decodes a whole page just to learn whether it is grey or colour. This happens for palette and other single-sample pages, and it needs as much memory as the header's claimed width and height imply, before anything is shown. The kind should come from the file's tags alone. A palette page should count as grey only when every colour in its palette is grey, whichever entries the pixels actually use. Pages libtiff cannot convert should still be refused with a clear reason when the file is probed.

Today `kindOf` handles palette pages, and any page with a single sample that is not read directly, by calling `rgbaOf`. That runs libtiff's RGBA conversion over the whole page, and `allGrey` then checks that every pixel has equal red, green and blue. `readTiffInfo` and `readTiff` both go through `kindOf`, so merely probing a file allocates and decodes a full page. The width and height come from the header, so a small or damaged file can claim a huge page and make the probe reserve that much memory. The result also depends on which colours the pixels happen to use rather than on what the file declares.

I want the kind decided from the tags alone. For palettes, I will read `TIFFTAG_COLORMAP` and call the page grey only if every entry has equal red, green and blue. The colormap holds one entry per possible value, so I loop over 1 << bits entries. I return false, meaning colour, when bits is above 16 or the tag cannot be read, because that is the cautious answer and the loop bound stays sane. Any other single-sample page that reaches this point is minisblack or miniswhite and is not read directly, for example a bilevel page. It is always grey, so samples == 1 gives Grey8 and anything else Rgb8. `kindOf` then no longer needs the `Source`, and I drop that parameter from it and from both callers.

The decode in `kindOf` also caught pages the conversion cannot handle: an empty result from `rgbaOf` returned false with its error. I do not want to lose that early refusal. `TIFFRGBAImageOK` answers the same question from the tags and fills in a reason, so I call it before classifying and report "cannot be decoded" followed by libtiff's text. This is a choice between a full decode and a tag check, and only the tag check keeps the probe's cost independent of the claimed page size.

While I am here, the direct-read test in `Layout` accepts RGB with samples >= 3. Reading rows directly probably only makes sense for plain RGB or RGB with alpha. A page with extra samples beyond those would have its rows misread, so I limit the direct path to 3 or 4 samples and let anything larger go through the conversion.

There are some edge cases. A palette whose pixels are all grey but which contains an unused colour entry now becomes RGB8, where before it was Grey8. That is the intended change, and the camera's pixel format then follows from the file rather than the image content. `readTiff` still compares the kind against the expected one, and it gets the same answer as the probe because both use the same tag-based rule. The comments in the header describing grey detection need to say it is the palette's colours that matter. The test helper that writes TIFF pages also has to accept Indexed8 images, so the helper and its comment need updating.

The test should write two 3×1 palette pages with the same pixels. One palette is all grey; the other adds a colour that no pixel uses. It should check that the first camera reports Mono8 and the second RGB8Packed, and that the grabbed bytes are the palette greys in reverse order: one byte per pixel for the first, and each grey repeated three times for the second.